The popup placement code keeps its own pixel size, rectangle and point types and converts the shell's sizes, monitors and positions into them and back at every call. This duplicates the shell's types and adds conversion noise. Placement should work in the shell's own size, monitor and position terms, with the popup still landing where it does today.

Right now `monitor_of` asks the window for its `current_monitor`. It returns nullopt when the call fails or when there is no monitor, and otherwise builds a `MonitorRect` through `to_rect`, which pushes width and height through `dimension_to_pixel`. `to_pixels` does the same for a `PhysicalSize`. `place_popup_bottom_right` and the tray click handler feed these into `bottom_right_popup_position` or `click_popup_position`. They get back a `PixelPoint` and copy its x and y into the position they pass to `set_position`. That is three conversion points that exist only to bridge two vocabularies.

I'll drop `to_pixels` and `to_rect` and have `monitor_of` return the shell's `Monitor`. The placement rules probably need to take the shell size and monitor and return a position `set_position` accepts, so those signatures and their tests need a look. The unwrap has to keep both empty cases. A failed query still yields nullopt, and dereferencing a successful result that holds no monitor also yields nullopt, so the behaviour stays the same. I also remove the `to_pixels` declaration from the header. Tests should pin that the popup gets the same `set_position` coordinates as before, both bottom-right and at a tray click. They should also pin that a missing monitor or size leaves the window where it is.